Resolving a part name always pays for a full rebuild: it is percent-decoded, its backslashes are replaced, it is split into segments and reassembled. This happens even though almost every name in a package is already in normal form. Names that are already normal should come back as they are, cheaply, and every other form should still be normalized exactly as today.

Today normalizePartName runs every name through percentDecoded, swaps backslashes for slashes and splits on "/" with empty parts skipped, then rebuilds the result. That allocates a decoded copy, a segment list and a new string for every lookup. It runs for every relationship target, so the cost adds up. The better fix is to recognise the common case before doing any of that work, rather than tuning the slow path. The check has to accept only names the slow path would return unchanged: a leading "/", at least one segment, no trailing "/", and no segment that is empty, "." or "..". An empty segment covers doubled slashes. I reject any "%" outright instead of checking for valid escapes, because an escape can decode into a slash or a dot. I also reject any backslash.

Edge cases matter. "/" alone must fall through to the slow path, which gives an empty result, so names shorter than two characters are rejected. Dots inside a name, as in ".media" or "..image.png", are ordinary segments and must pass unchanged. Tests should pin both sides. Backslashes, doubled slashes, a trailing slash, and a trailing "." or ".." must still be normalized. Names with leading dots must come back as they are.